What each module can do, and how the link handles it, is spread across many small switches and comparisons. These cover which modules take parameter read, write and defaults, the write command letters, the progress starts and steps, the name used in the read log, and which commands the information tick enables. The command-line tools also decide "has parameters" in their own separate ways. Adding a module or changing one means finding every one of those places, and they can drift apart. I want each module described once and every caller to ask that one description, with no change in what users see.

Right now the local link uses a file-local isParameterModule, which is true for Alarm, Option and Switch, to gate readParameters, writeParameters and defaultValue. Progress starts at 1 for Alarm and 15 for the others on a read, and at 1 or 10 on a write. The read log name comes from readLogName, which turns Switch into "SwitchBoard". The write command comes from writeCommand (PZ, PO, PS). partialReadProgressStep gives 50, 150 and 190, and ackProgressStep gives 1, 55 and 85. sendRequest maps a module to its frame flag, and pollTick walks a hard-coded list of three modules. Outside the link, one tool compares against the three modules and another tests blockLength(m) == 0. These are all the same fact about a module, written in different forms.

I plan to give each module one descriptor reached through moduleInfo(m), with a modules() list to iterate. The descriptor holds the long name as a UTF-16 string, the write command as Latin-1, the progress start for read and write, the partial-read and acknowledgement steps, hasBlock(), and allows(DeviceCommand). I could keep the switches and just share a helper, but the switches themselves are the duplication. A table keeps all of a module's values side by side. Each caller then becomes a lookup: the guards, setProgress, the log line, m_x.Command, and the two steps. The other tools change to !moduleInfo(m).hasBlock(). sendRequest becomes a small table of pointers to ExchangeState members. pollTick loops over modules() and skips any module whose sendRequest returns nullptr, since modules without a frame now appear in that loop.

The information tick needs the most care, because the table must reproduce the old command state exactly. For a connected parameter module everything was on, including deleteServiceTime and deleteResets. In the other branch, which covers a non-parameter module or no connection, read, write, deleteServiceTime, deleteResets and defaultValue went off, but firmwareUpgrade and remote stayed on, and the indicator went Neutral. I will look the descriptor up as moduleInfo(connected ? m_id.ModuleType : Module::None). That makes the disconnected case the None entry, so None must allow FirmwareUpgrade and Remote and have no block. The other modules without a block need the same settings. The Diriru path used to test connected && module == Diriru. It now asks for DiriruUpload, so only the Diriru entry may grant that, and None must not. Switching the indicator to Neutral now keys on !info.hasBlock(). That matches the old else branch only if hasBlock is true for exactly Alarm, Option and Switch.

For edge cases, acknowledgement still dereferences *sendRequest(m) directly. That holds because it is only reached for modules with frames, but I should check every caller. The static moduleOfWriteCommand goes away along with the other switches, so I need to confirm nothing still relies on it, or that it is served from the table. The log name must stay "SwitchBoard" for Switch and moduleName(m) for the rest, because logs may be compared.

Other pieces follow the same pattern. In LanguageTable, the lookup of value texts by a key the program names itself moves to a paramByKey that ends the program on an unknown key. findParam stays for keys that come from files or the command line, so a typo in the program's own tables shows up loudly instead of being skipped quietly.

Tests should pin down, for every module and for the disconnected state, the full set of command flags and the indicator after an information tick. They should check the Diriru-only path. For each parameter module they should check the starting and stepped progress values and the write command string. They should check the "R+P - SwitchBoard" log text. Finally, the command-line tools should still refuse modules without a block, with the same messages as before.